Today a second start of Velmira can lose the user's reopen request. If it arrives while the first instance holds the lock but its desktop program is still loading and not yet listening, the request goes nowhere and the start just ends. If the lock file cannot be opened at all, the start also ends quietly, as though another instance held it. A start should either reach the running instance or fail visibly with a reason. A lock that cannot be had should be reported, not taken for a running instance.

Right now `Desktop` builds its `ReopenListener` only in `takeLock`, after the toolkit is loaded. That leaves a window where the lock is held but no socket exists, and a second start's `sendReopenRequest` has nothing to connect to. The launcher can close that window by making the listening socket itself, right after it takes the lock, and passing it across the exec. The desktop program then has to accept that socket through `DesktopParts` instead of binding a new one. I'll keep it in `handedReopenChannel_` and give it to a `ReopenListener` constructor that takes an existing descriptor. I'll reset it once used. If no socket was handed over, for example when the launcher's attempt failed, I fall back to the constructor that binds. Binding again would also unlink the socket the launcher made, and connections already waiting in its backlog would be lost, so a rebind is no good.

`acquireSingleInstanceLock` now throws `std::system_error` when the file cannot be opened or is not a regular file. `takeLock` must catch that, print `kNoSingleInstanceLock` with the reason, and return false. It must not fall into the branch that sends a reopen request, because that branch means another instance holds the lock. Tests should pin three things. A handed-over channel is used and the path is not rebound. A start queued in the backlog before the listener exists still triggers `applicationShouldHandleReopen`. A lock path planted as a folder or link is reported as an error and sends no reopen request.